On Windows, program names stored in the system's 8-bit ANSI code page are drawn as if every byte were Windows-1252. On a system whose code page is not 1252, such as a Cyrillic or Central European one, names typed or loaded from that system's preset files show up with the wrong accented or foreign letters. Names should be drawn with the characters the system's code page gives them, so they read the way the user wrote them. Where the code page cannot be drawn byte by byte, the current Windows-1252 look should stay.

Today the GDI glyph renderer picks the code point for a byte `c` with `cp1252ToUnicode(c)` unless the font uses the symbol map, in which case it uses `0xF000 + c`. That holds on Linux and on Western Windows. Elsewhere the names are stored in the ANSI code page, as the system's preset files expect and as the new conversions between stored text and UTF-8 assume, so their high bytes mean different letters than Windows-1252 gives them. The text layer is moving to that model, and the renderer has to agree with it or a name will convert correctly but be drawn wrong.

I'll build a static 256-entry table once. It starts from `cp1252ToUnicode`. If `GetACP()` is not 1252, `GetCPInfo` succeeds and `MaxCharSize` is 1, I overwrite bytes 0x80 to 0xFF with what `MultiByteToWideChar` on `CP_ACP` returns, using `MB_ERR_INVALID_CHARS`. A byte the code page leaves undefined fails that call, so it keeps its Windows-1252 value rather than becoming a replacement character. Converting one byte at a time only works for single-byte code pages. In a double-byte code page such as Japanese a lead byte has no meaning alone, so those systems keep the Windows-1252 table instead of showing broken half-characters. Bytes below 0x80 stay as they are. The symbol-map path is left alone. A function-local static is initialised once in a thread-safe way, so this costs nothing per glyph.

Tests should check that on a 1252 system, or when the code page has two-byte characters, every byte maps exactly as `cp1252ToUnicode` does. On a single-byte non-1252 code page, a high byte should give the code page's character, and a byte the code page leaves undefined should keep its Windows-1252 value. Drawing and the `storedTextToUtf8` conversion should be checked to agree on single-byte systems.